Both end-to-end tests under ProgramaConLimiteDeTamano begin with the same preamble. It skips the test when Xvfb or xdotool is missing, checks that the built ORMELA binary exists and is executable, and creates a fresh temporary data folder with its database, then asserts that the folder is valid. Keeping two copies in sync is error-prone: a new prerequisite, or a change to the skip message, has to be made twice. Any further test in this group would copy the block a third time. The shared preparation should live in one place, and every test in the group should keep exactly its current skip, assertion and fresh-database behaviour.

Each of the two tests currently opens with identical setup. It loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and calls GTEST_SKIP with a hint about scripts/setup when one is missing. It asserts that ORMELA_BINARY_DIR plus "/ORMELA" is executable. It then builds a local BaseTemporal base(false) and asserts base.Valida(), printing base.Error() on failure. After that, the first test starts a ProgramaReal on base.Carpeta(). The second goes straight to base.Crudo() to seed a withholding agent.

The test names already share the suite name ProgramaConLimiteDeTamano, so the natural fix is a gtest fixture with that name. Its SetUp runs the tool check, the binary check and the database check, the BaseTemporal becomes a protected member initialised with false, and both tests switch from TEST to TEST_F. I prefer this to a free helper function. An ASSERT or GTEST_SKIP inside a helper only returns from the helper, so each test would still need a HasFatalFailure or IsSkipped check afterwards. SetUp gets that right without extra code: gtest does not run the body once SetUp skips or fails fatally. The fixture also owns the database object, so the tests keep using the name base with no other edits. I'll put the class inside the anonymous namespace next to the other helpers, just before it closes.

The suite name has to match the fixture class exactly. gtest rejects a suite that mixes TEST and TEST_F, so both tests must convert together. There is one change in order to watch. Each test used to construct BaseTemporal after the tool and binary checks, but a member is built when the fixture is constructed, before SetUp runs. The temporary folder and database are therefore created even when the test then skips. That is probably harmless, since BaseTemporal presumably cleans up in its destructor, but it is worth confirming. Each test still gets its own fixture instance, so the database is still fresh per test.

For verification, both tests should behave as before. They should skip with the same message when a tool is absent, fail on the same assertion when the binary is missing, and otherwise run their bodies against a valid database. No new test is needed, because this is a pure restructuring.